Several test files each carry their own copy of the same loop. It builds the text-line records for rows 3 to 23 from a list of row strings and optional "high.low" ids. The copies have drifted slightly in form, and any fix to how model rows are written has to be repeated in each one. I want one shared way to build these lines, so that every test's page setup stays in step.

In this file, `Load` walks rows 3 through 23 itself. It encodes each row with `Encode`, writes a single null byte when the text is empty, and parses the id as "high.low" when one is given. Otherwise the id falls back to 10 plus the row index with low 0. Byte 4 is set to 0x80 for right-to-left plus `lineFlags`. The other test helpers repeat this loop with two differences: one encodes with `EncodeText`, and they leave byte 4 alone. One of them also sets high to 3 plus the index and then overwrites it with 10 plus the index in an else branch. That is the same outcome written another way. I will move the loop into a shared header helper. It takes the encoder as a `std::function` and byte 4 as a parameter that defaults to 0.

Here `Load` passes the combined direction and line flags as byte 4. Passing the encoder in is better than two near-identical helpers. The fallback numbering, the empty-row null and the parsing with `std::stoi` around the dot all need to stay exactly as they are. The other helpers switch to `PageRecord` in place of their hand-assembled records, and I still need to check that `PageRecord` produces the same records they built before. The existing right-to-left and margin cases should pass unchanged, which shows the bytes are the same.